Today the program has no way to produce an image of its application list without a person opening the window and capturing it by hand. Documentation and review images need a repeatable, scriptable way to render that list to a PNG, with chosen apps opened up and with a light or dark look. Users should reach this through a --screenshot option taking a file, a repeatable --expand naming an app id, and --theme set to dark or light.

Right now CommandLineOptions carries only a simulated scenario, a single ListingRequest, a headless flag, help and version. That leaves no place for a non-interactive rendering mode. I'm giving it an optional screenshot request that holds the output path, a vector of app ids to expand first, and a light-or-dark theme enum that defaults to light. Making it an optional struct, not loose fields, means runProgram can branch on its presence. It also keeps expand and theme bound to screenshot. This header needs <vector>.

The parser has to reject several inputs: --expand or --theme given without --screenshot, an empty file name, an empty app id, an unknown theme, and --screenshot mixed with a listing option. The screenshot path runs under QApplication instead of QCoreApplication, because it needs widgets. Tests should check those error messages, that repeated --expand values keep their order, that light is the default, and that the help text describes the new options.